The working screens each carry a "Show Definitions" button and a "Read Manual" button. Each screen has to hook these up by hand, which risks uneven behaviour. The wanted outcome is one shared wiring. Show Definitions should open the definitions page for the screen the button is on. Read Manual should open the manual contents. Neither should disable the screen it is on.

Today this file offers ShowDefinitions, which looks up a screen's definitions page by object name and returns null when there is none, and the help entry ShowHelpContents. It has nothing that ties either one to a button. Each working screen probably does that itself. I want two small functions that connect a QPushButton's clicked signal to these actions. The screen is passed as the connection context, so the slot goes away when the screen is destroyed. Each slot also runs through screen->guarded, so that errors are handled the way the screen expects.

ShowDefinitions takes the screen's objectName as a std::string. A screen with no definitions page then just gets null back, and nothing happens. The header comment should say that neither button disables its screen. The screens that wire these buttons by hand now still need a look so they can switch over. A test should click each button and check that the right page opens. It should also click Show Definitions on a screen without definitions and check that nothing opens and nothing fails.